Paths that hold non-ASCII characters are handled wrongly. The version catalogue scans the data directory, and several other places turn file names into strings or strings back into paths. These rely on the platform's narrow encoding, which is not necessarily UTF-8. A data directory or file name with accented or non-Latin characters can be misread or garbled. All path strings should be treated as UTF-8 throughout.

Right now VersionCatalogue::Build builds the directory to iterate with fs::path(dataDir) / series. It reads each entry back with path().filename().string(), and AddFileName takes the stem through std::filesystem::path(fileName).stem().string(). Both directions go through the native narrow encoding. On a platform where that is not UTF-8, a UTF-8 dataDir can point at the wrong place, or a returned name can come back mangled. In that case the prefix and ".dat" checks, and the four-digit stem check, may act on garbage or the conversion may throw. I'll route every conversion through a shared pair of helpers in common/file_path.h, PathFromUtf8 and Utf8FromPath. That is better than sprinkling u8path/u8string calls in each spot, because the same pattern appears in many files: user groups, the scope title, report export and temp paths, app directory setup, the CLI transfer argument, and the editor's directory memory.

The matching logic itself stays unchanged. A test should check that a data directory and .dat files with non-ASCII names are catalogued with the correct version digits, and that ASCII names behave exactly as before.